The guard settings (clipboard delay, inactivity timeout, backups kept) live in a GUI-only app class that reads and writes config.ini itself. The command-line import now needs the same values, such as how many backups to keep. The settings should be usable outside the window code, with config.ini handled in one place.

Today SettingsWindow::onShown fills the guard panel from app::GuardSettings::read(), and apply() gets an app::GuardSettings back from the panel and calls its write() method. That puts file access inside the value type, so nothing outside the app layer can use it without also depending on app's settings path. The other callers are VaultGuards and VaultBackup, and the CLI import now also needs backupsKept. I'm moving the type to core::GuardSettings, which builds itself from a QSettings through `from` and fills a given QSettings through `writeTo`. The app side keeps file access. app::readSettings takes a reader and opens config.ini, and the existing app::writeSettings takes a callback. This is better than adding a second read/write path in core, because writeSettings already keeps the file readable by its owner only and throws std::runtime_error when the write fails.

In apply(), the lambda captures guard by reference, then the same value is passed to guardSettingsApplied. That signal and every slot connected to it, such as VaultGuards::apply, must switch to core::GuardSettings. The old app header and source probably get removed. A test should check that writeTo followed by from gives back equal values, and that defaults appear when config.ini is missing.